The pixel-distance helper is declared in the knob-drag header and defined with external linkage, but it is only an internal detail of the drag logic. It should stop being part of the public interface so callers see only UpdateKnobDrag and the header stays minimal.

Today PointDistance sits after the anonymous namespace in the source file with external linkage. It is declared in the header next to UpdateKnobDrag and carries its doc comment there. It computes the Euclidean distance in doubles and rounds it with nearbyint. The drag code in this file probably uses it for grab or threshold checks, but nothing suggests it belongs in the module's interface. I move the definition into the anonymous namespace so it gets internal linkage, put the comment beside it, and drop the header declaration. I place it at the top of that namespace so the helpers defined below it can call it without a forward declaration.

Before removing the declaration, I still need to check for callers outside this file, since any would stop compiling or linking. Behaviour does not change, so existing drag tests should pass as they are. No new test is needed beyond a build that confirms nothing else referenced the function.